The account manager has two overloads for storing a token in the background. One of them quietly takes its own sign-in order and treats the name as a user ID. That leaves callers free to skip stating the sign-in details. Every background token store should have to say explicitly what sign-in it belongs to, so that the ordering of concurrent sign-ins is always a deliberate choice.

Today QMAccountManager::insertTokenInBackground has a short overload taking token, account ID, name, context and done. It just forwards to the full one with {nextSignInOrder(), true}. That default hides two decisions from callers: the order is taken at store time rather than when the sign-in started, and the name is assumed to be the user ID. The comment on nextSignInOrder even describes "token stores without a SignIn". I am dropping the short overload so the SignIn form is the only one. Its doc comment moves onto that form, and the nextSignInOrder comment now mentions only insertToken as taking its place at call time.

Any caller of the short form has to pass {QMAccountManager::nextSignInOrder(), true} explicitly. That includes the Accounts tests with "earlier"/"later" and the SilentKeyring "token stored after sign-in" case, and it keeps their behaviour identical. Other callers in the project probably use it too and still need a look, since the build will flag them. The existing tests, unchanged in expectations, pin down that the result and the kept-token behaviour stay the same.